Opening audio from an input that builds its own format context, such as the new bitmap or screen-capture inputs, can crash. Such a context may carry no input format record, and the audio component reads it without checking. Audio setup should work for these inputs too.

In TAVPlayer::OpenAudioComponent, after creating the audio TDecoder, the code takes FIc->iformat and tests its flags for AVFMT_NOBINSEARCH, AVFMT_NOGENSEARCH or AVFMT_NO_BYTE_SEEK together with a missing read_seek. When that holds, it seeds auddec->start_pts and start_pts_tb from the stream. The flags are read unconditionally. That assumes every context was opened through a demuxer. An input that fills in its own context, as the bitmap and screen-capture sources probably do, can leave iformat null, and the flags read then dereferences a null pointer.

The smallest fix is to make a non-null iformat part of the condition. A null format then skips the start_pts seeding, just like any format that allows seeking. Giving these inputs a dummy AVInputFormat would also work, but it is heavier and fragile. Other places that use FIc->iformat, in the video path and in seeking, probably need the same audit. A test should open an audio stream on a context with a null iformat and confirm it does not crash. It should also confirm that a normal demuxer with those flags and no read_seek still sets start_pts.